The dock's wait for X events must end no earlier and no later than the deadline it was given. Today that deadline is turned into a relative timeout just before each wait. Any time spent between reading the clock and actually starting to wait is added on, so the wake-up can land after the intended instant. For a dock that redraws on time boundaries, a late wake shows stale information. Signals such as SIGHUP, which asks for a reload, must still leave the deadline unchanged. An X event that is ready at the deadline should be handled before the timeout.

Right now `wait_for_dock_event` first serves any event already queued by xcb. Otherwise it loops on `ppoll` over the X connection's descriptor. On every pass it works out `deadline - steady_clock::now()`, clamps that at zero and passes it as a nanosecond `timespec`. A return of zero means `TimedOut`, and a positive return means `Ready` unless the descriptor reports `POLLNVAL`. On `EINTR` it recomputes what is left and waits again.

The weak point is that the deadline is absolute but the kernel only ever gets a relative span. That span is measured at `now()` and starts counting later, when the syscall begins. The gap, plus any preemption in between, pushes the wake past the deadline, and every signal-driven retry repeats the conversion. I want the kernel to hold the absolute instant itself. So I arm the dock's timer descriptor with `TFD_TIMER_ABSTIME` at the deadline's `time_since_epoch` and poll both descriptors with no timeout. A signal then really changes nothing: the loop goes back to the same poll. I could keep `ppoll` and tweak the arithmetic, but any relative form keeps that race. This only works if the timer runs on the clock behind `steady_clock`, which on Linux is probably `CLOCK_MONOTONIC`. Wherever `dock.wake_timer` is created, it has to use that clock, and its descriptor needs opening and closing with the dock. That setup code still needs a look.

There are edge cases. An `it_value` of zero disarms a timerfd, so I clamp the nanosecond count to at least 1. A deadline already in the past then fires at once instead of hanging forever on a timeout of -1. I never read the timer descriptor. Re-arming it with `timerfd_settime` on the next call should reset its expiry state, and I want to confirm that a stale expiry cannot make a later wait return at once. When both descriptors are ready, the X side wins, so a pending event is never dropped for a timeout. If `timerfd_settime` fails, that surfaces as an error.

Tests should cover four cases. A past deadline returns `TimedOut` promptly. A wait never returns `TimedOut` before `steady_clock` reaches the deadline. An X event arriving before or at the deadline yields `Ready`. A signal sent mid-wait neither ends the wait early nor stretches it past the deadline.